The CLI option tests carry a "NoSuchPortDevice" case that passes `--port=/dev/parport9` to `erase` and expects exit status 3 with "COULD NOT OPEN PARALLEL PORT: ". That outcome depends on the machine running the tests, or on how `--port` treats device paths, so the case should go. The other cases still need to pass. The MOSI-decoding helper in the same fixture always reads the one trace, `t.vcd`, yet asks every caller to name it. It should read that trace directly.

The fixture's `DecodedMosi` takes a VCD file name, runs sigrok's SPI decoder on it through `RunChild` (annotation `spi=mosi-data`), and returns the MOSI bytes as two-digit hex strings. Its only caller, `ExitsWithItsStatusAndMessage`, always passes "t.vcd", and it does so only when the case lists expected MOSI bytes and `SigrokRuns()` is true. The parameter adds nothing, so I drop it and hard-code `Path("t.vcd")`. I update the comment to name that trace, and the call site calls the helper with no argument. I am not adding a general file argument for traces that don't exist. If a second trace name turns up later, the parameter can come back then.

The "NoSuchPortDevice" case assumes opening `/dev/parport9` fails with exit 3 and "COULD NOT OPEN PARALLEL PORT: ". Whether that holds probably depends on the host's device nodes and permissions, or on how `--port` now parses a device path. I still need to check the CLI's port handling elsewhere to be sure. Either way, a unit test shouldn't hinge on what happens to sit under /dev, so I remove the case rather than pick a different device name that might also exist somewhere.

The nearby port cases stay. "NoParallelPort" still covers the failure to open a port with the same message. "BadPortText" covers rejected port text with exit 2. "PortWithSim" covers `--port` combined with `--sim`. After the change, the suite should still check status and message by regex for every remaining case, and should compare decoded MOSI from `t.vcd` wherever a case lists expected bytes and `SigrokRuns()` is true.